When a serial port can't be opened or drops out mid-run, the error text is the system's English text. Often it is even a bare end-of-file message, because a hung-up line leaves no error number. Operators need a real German reason. If a move was under way, they also need a warning that the motor may still be running.

At present, SerielleSchnittstelle passes m_port.errorString() straight into both oeffnenFehlertext and verbindungVerloren. That string is the system's English strerror text. When a USB adapter is pulled, the read simply ends, so errno carries nothing useful and the message says little. I want two helpers in this platform header, declared next to the other device queries. SystemfehlerDeutsch maps a known strerror text to German by comparing it with qt_error_string for a small table of errno values. Any text it doesn't recognise comes back unchanged. Geraetefehler probes the open handle afresh with tcgetattr. It returns an empty string when the device still answers, and the German or system text for the new errno otherwise.

Matching on text instead of errno is deliberate, because QSerialPort only hands me the string. The probe covers the hang-up case, and when the probe is empty I fall back to the translated errorString. A test should pin down that unknown texts pass through unchanged, and that a negative handle gives an empty result. Separately, the lost-connection message should append the motor warning only while MsTimer::Uhr() is below m_bewegungBis. That field is reset in schliessen and after the warning. Eilgang probably needs to report an expected duration so the field can be set.